When a device is put on the blacklist from the device detail screen, "保存" first reads the device's access rules from the router and only then asks what to do with them. While that read is out, the screen probably shows no "正在提交..." status, so a slow router looks idle. The spinner should show from the first request on. If the user leaves the screen before the question is asked, it must leave no spinner behind, must not blacklist the device or touch its rules, and must send no MacConfigNum.asp request.

The table of screens left with a request out already covers the device detail "保存" in two ways. The plain family-mark save is the Detail scene, held on MACConfig.asp "set". The blacklisting whose rule question is open is DetailConfirm. There is a third moment that nothing covers: the save has sent its accesspolicy.asp "get" for the device's rules and the question does not exist yet. Elsewhere I am making that read show "正在提交..." while the router is slow. That spinner now stands for an in-flight request, so it has to be taken down when the screen goes away, like every other row in this table.

I am adding a scene, DetailRuleRead, rather than stretching DetailConfirm. The two end differently. In DetailConfirm the question was put, and the expected state has kPhone blacklisted and kPhoneDaily gone from the rules. Here nobody was ever asked. I treat that as "取消": the blacklist stays just kTv, the rules stay kTabletMonday, kPhoneDaily, kTabletTuesday, and no MacConfigNum.asp goes out. The test pins that last point with sent("MacConfigNum.asp", ""). Getting to the screen is the same as for the other two detail scenes, so the new case falls through to their opening code: open the device list, tap row (0, 0), advance 1000. The held request is accesspolicy.asp with "get", the spinner text is "正在提交...", and the count is 1, matching the other single-request detail row.

What the test must hold is that the spinner is there while the read is out, gone once the screen leaves, and that the late reply does not go on to ask the rule question or save anything. The code that runs the save probably needs a check after the rule read that the screen is still on its stack before it goes on. I still need to look at how that run is cancelled.